When the host hands out an image again after the align pass has lengthened it, the pass can fit that same image a second time, which writes its zoom, X and Y more than once. Each image should be fitted exactly once per pass, and the tests should insist on this rather than tolerate repeats.

Today the generated-settings test checks that zoom, x and y all have the same size and that every entry equals the first one, using validation::AllAre. That helper accepts repeats on purpose, on the reasoning that a lengthened object may be met again and fitted alike. So a pass that fits one image twice still passes, and nothing checks that the pass remembers which images it has already done. I'm dropping that tolerance. The pass should fit each image once, and the tests should say so. In this test I'll assert that zoom has at most one entry. It can have none, because Fit 0 writes nothing. With that in place, the all-alike check has nothing left to catch, so I'll remove it.

The size checks on x and y stay as they are, and so does the search for a known placement among the 36. The shared helper becomes OnlyOnce, which requires exactly one entry equal to the text. The odd-order test that expects 拡大率 to be 36.000 moves to that stricter form. The module code that skips an already-fitted object still needs checking in its own right.